The calculator reaches the encoder, the lifecycle and the debug log only by going through the central app object. That hides what it really depends on. The calculator should receive these collaborators directly when it is built, as the other subsystems now do, so its needs are visible and it is easier to test.

Today Calculator takes only app::Korvel, and anything else it needs it probably fetches from that object. Subsystem now takes a DebugLog alongside Korvel. The old debug helper that checked st.debugMode and went through k.notes is gone. So Calculator's constructor must pass a log to its base anyway. While I'm here I'll make its other dependencies explicit as well: the encoder it works with and the app::Lifecycle it completes. I'll store them as references next to the form controls. I'll include the encoder header for the type, though a reference would also compile with just a forward declaration. For Lifecycle I only forward-declare it in namespace app, to keep the header light. Passing references rather than pointers means none of them can be null, which removes the kind of null check the old k.notes path needed.

The constructor can no longer be explicit with a single argument, so every place that builds a Calculator has to pass all four. Any k.encoder or k.lifecycle lookups in the .cpp should switch to the members, and debug calls should go to debugLog. A test should build a Calculator with a stub log, encoder and lifecycle and check that rechnen uses the injected encoder.